Any overwrite of an existing key in the LMDB store quietly uses half of the reserve kept for removals. That lets ordinary writes consume room meant for deletes, and a full store never gives up its orphan records first. Only a running install's last status should get that room, and only as a last resort. It must still be written when the store is full of stored clusters' records.

Today `LMDBStore::Set` first tries a plain put. On ErrFull it retries and lets a record that is already stored take half the reserve. So every caller's overwrite can use the reserve, and `PutLocked` never reaches its loop that drops old orphans, because its first `Set` already succeeds. I split the paths. `Set` becomes a plain write that never touches the reserve. A new `Replace` on `Storage` does the reserved write for a key already stored and refuses a new key with ErrFull. Its default is `Set`, so drivers without a reserve keep working. `PutLocked` keeps dropping orphans with `Set`, and only when none are left does it fall back to `Replace`.

The header comment on the reserve needs to say that `Replace`, not `Set`, gets half of it. The LMDB test should switch to `Replace` and check that an absent key comes back as ErrFull. A store-level test should fill the store with stored clusters plus filler keys and confirm the install's final status lands with every cluster record kept. The static `Held` flag probably needs a reset at the start of each test, since another test may have released it.